When another local user turns a folder of the program's mirror, such as pub/images, into a symbolic link to a folder of theirs, the update follows it and writes files there. It should refuse to write below such a link and record the refusal in the log. That build should not be marked current, and once the link is removed the next run should fill the mirror normally.

Lower-level saving now refuses paths that pass through a symbolic link inside the program folder, raising EPathRefused. The proxy already logs "Refused to write below …: a symbolic link". The update run probably either passes that error up as a general failure or, worse, lets it stop the whole run. I want the updater to treat it like its other hardening cases. It should log the refused folder with a trailing slash in the same wording, leave the rest of the run going, and not store the new build number, so Build2 stays short of 200. Recording the build anyway would hide the missing files until some later update. Whether the updater catches the error per file or per run, and where it logs, still needs a look.

The test creates a folder next to the program folder, named with the process id so parallel runs do not collide, and links pub/images to it. After one run it checks three things: that folder is still empty, the log contains the exact refusal line for pub/images/, and Build2 is not 200. Then it removes the link, runs again, expects every file to be current, and cleans up the outside folder.